Entries whose real sizes are kept only in the zip64 extra field cannot be read from an archive. Their sizes show up as the 0xFFFFFFFF marker, so they are refused or misjudged, and a model packed by another tool is lost. The limits on inflation also count only one entry at a time and a fixed overall budget. An archive of a few megabytes holding many highly compressible entries can still expand to far more than its size would justify, and pictures have no share of their own. Such entries should read correctly, and total inflation should stay in proportion to the archive's size.

Today every size decision takes `info.uncompressed_size` and `info.compressed_size` from minizip as they come. `AcceptCurrent` checks the name length, the per-entry cap, the ratio against `RatioFloor` and `MaxRatio`, overlaps and the remaining budget. `LoadCurrent` then applies `KindCap` by extension, and `FindOverlaps` builds data ranges from `info.compressed_size`. When an entry stores 0xFFFFFFFF in those fields and keeps the true values in the zip64 block, every one of those checks works on the marker. The entry is rejected or sized wrongly, and its range in the overlap scan is wrong too. Reading it through `unzReadCurrentFile` is probably not dependable either, since we rely on the declared size and CRC to stop exactly.

So I first recover the true sizes. I fetch the extra field for the current entry and walk its blocks of id and length until I reach id 1. Only the values that were marked come from it, in the fixed order uncompressed then compressed, each eight bytes little-endian. A block that runs past the field, a missing zip64 block, or too few bytes for a marked value makes the entry unreadable. `FindOverlaps` then skips it and `LoadCurrent` refuses it. The recovered sizes, the CRC, a zip64 flag and whether the name is a picture are kept on the current entry.

For reading I still let minizip say where the data start and which method they use, through `unzOpenCurrentFile2` in raw mode. Then I read the bytes myself with `pread` and inflate them with a raw zlib stream. I keep a running CRC and compare it with the declared one once the declared size is delivered. A CRC mismatch, a short read or damaged deflate data fails the read rather than returning a truncated success. Only stored and deflated data are accepted, and a password is refused for these entries, since I do not decrypt here. Stored data may not ask for more than the compressed length left. `CloseCurrent` must not call `unzCloseCurrentFile` when my own reader holds the entry.

For the overall allowance I take the archive's size on disk once at open and copy it in `Another()`. The total inflated bytes may not exceed the smaller of `budget` and `RatioFloor + MaxRatio × archiveSize`. Pictures get a second allowance from `PictureFloor` and `MaxPictureRatio`. The multiplication saturates at `UINT64_MAX` so a huge file cannot wrap it. If the size cannot be read, it counts as zero and only the floors apply.

All size checks move into `Charge`: per-entry and kind caps, ratio, and both allowances. That way they see the recovered sizes and the entry's name. `AcceptCurrent` keeps only the overlap test, so walking entries no longer filters by size, and refusal happens when an entry is opened or looked up. An entry already charged stays paid for. When `goto_file` finds the entry but `Charge` refuses it, I set `heldBack` and clear the current entry, so a caller can tell "refused" from "absent". That flag has to be reset at the start of every lookup, and callers probably still need a look to use it.

Tests should cover several cases. A zip64-only entry, both stored and deflated, must read back byte for byte. A wrong CRC must fail on the last read, and truncated or corrupt deflate data must fail too. An extra field with a bad block length must make the entry unreadable. Many small, highly compressible entries must hit the archive-size allowance, and pictures must hit their own allowance first. Finally, a refused `goto_file` must return false with `heldBack` set, while a missing name returns false without it.